When loopcheck runs with --json and the command line is refused (an unknown option, a bad value), or the output files cannot be written, standard output gets nothing. Only text goes to standard error, so scripts that parse the JSON have nothing to read and must treat these failures differently. With --json, every run should print its one JSON object, and a refused command line should still exit with status 2.

Today main calls options_parse. On anything other than options_next::measure it returns 0 for shown or the bad_options exit code, with nothing on standard output. The parser prints the CLI11 error and the usage to stderr, but the message never reaches main. Likewise, when files_check returns a non-empty message, main prints it to stderr and returns the error exit code with no JSON. The cause is that these early exits return before any report is printed. For the refused case, report.options.json cannot be trusted either, because parsing stopped partway. So I scan argv for a literal "--json" myself. I also give options_parse an overload that hands back the refusal text (e.what()) and keep the old signature as a wrapper, so other callers probably still compile unchanged. Then I build a fresh check_report with json on and setup marked bad_options. The reason points at loopcheck --help. I let verdict_judge and verdict_exit_code set the status rather than hard-coding it.

For the unwritable case, parsing succeeded, so I use o.json, set setup to check_status::error with the message, and print report_json. stderr keeps its text in both cases. One edge case: "--json=…" or a value that happens to equal "--json" is matched only by exact string. A test should refuse a bad option together with --json and check for exactly one JSON object and exit 2. It should also cover an unwritable output path with --json, and confirm that the no-json paths print nothing to stdout.